When OK is pressed in the configuration dialog and the user code file (Bin\usercode.bin) or user application file (Bin\userappl.bin) cannot be written, the failure must be reported to the user. It must not abort the rest of the save: the function cache still gets cleared, the pending command file is still written, and the other files are still handled.

The OK handler already goes on past a failed step and reports it only for the button concerned, as the earlier test shows. I need the same behaviour for the two user files. A write failure for usercode.bin should show the err_codewrite message, and one for userappl.bin should show err_applwrite. It is unclear whether the save path checks these writes today. It may ignore the failure silently, or stop early and leave later steps undone. That needs a look in the save routine, where a failed write should add its message and then carry on.

To force a write failure reliably, the test puts a directory where the file should go. I loop over both files with SCOPED_TRACE so a failure points to the right one. The test should pin four things. The box shows exactly the one expected message. Runtime.FuncCache is all zero afterwards. usercmdSystem.bin holds "pending". favoritother.bin still exists. Each pass ends by stopping the program and removing the directory so the next case starts clean.